Our fast byte-pattern search is private to the read-context code, so other carvers fall back to slower generic searches. The OLE2 carver, for example, scans the start of each candidate for known stream names. I want one shared, fast search that every carver can use.

Today the read context has `firstOccurrence` in an anonymous namespace. It uses memchr to find the pattern's first byte, then memcmp to check the rest. `OLE2Carver::carve` cannot reach it, so it runs std::search over the head bytes once per stream rule. I am moving the helper, unchanged in approach, into this header as an inline function over spans. That header already holds the owned-or-viewed byte run, and `head.span()` passes straight in. A search method on the byte run was another option, but a free function also serves `ReadContext::find`, which works on raw pieces.

The old helper has no guard for an empty pattern. It reads `pattern[0]` and passes `m - 1` to memcmp, so I am returning `haystack.size()` (no match) when the pattern is empty. That differs from std::search, which treats an empty needle as matching at the start. The stream names are probably never empty, but that needs a look. I also need to check that `rule.name` converts to a span of const bytes. Tests should cover:
- a match at offset zero and at the last possible start;
- repeated first-byte false hits;
- a haystack shorter than the pattern;
- an empty pattern;
- OLE2 extension selection staying the same.